The 64 MB data-file limit is a fixed constant, so tests that need to check what happens at the limit would have to build 64 MB files. Readers, the add-on writer and the error messages should all follow one limit that tests can lower and restore. The messages should still state that limit accurately.

Today the readers pass kMaxDataFileSize straight to TLineReader. DataFileLimitText always prints kMaxDataFileSize shifted right by 20, followed by " MB". Tests cannot reach the limit with small files, and the add-on writer now has to know the same limit when it chooses between padded, unpadded and bare layouts. I'll keep the constant as the default and add a process-wide value, DataFileLimit and SetDataFileLimit, held in a std::atomic<int64_t> with relaxed ordering. That is enough for a single number with no ordering needs, and it avoids a data race if a read happens on another thread. A parameter threaded through every caller would touch far more code.

Once tests can set odd sizes, the text has to stay exact. It prints MB when the limit is a whole multiple of 1 MiB, KB when it is a multiple of 1024, and bytes otherwise. The TLineReader callers for names and add-on files switch to DataFileLimit(). The SavedGlobals test helper saves and restores the limit. A test should lower the limit, check that a file one byte over it is refused, and check the message text for the MB, KB and bytes cases.